Several test files each define their own owning holders for collections, collection iterators, references and iterators. These copies can drift apart and add noise. The collection tests should use one shared set of holders, the same set every other test file uses, so that cleanup of API objects is defined once.

The collection test namespace colltest defines its own CollectionReleaser, which calls Release on a non-null FICollection. It also defines CollectionIteratorDeleter, which calls Delete on a non-null FICollectionIterator. Both are wrapped in std::unique_ptr aliases, and that is the only reason the file includes <memory>. IteratorPtr and PathOf already come from testsupport. The reference tests and the step-name tests probably repeat the same pattern with their own ReferenceDeleter and IteratorDeleter.

I'm moving these holders into the shared testsupport holders header, next to PathPtr, and keeping the same names and behaviour, null checks included. That way colltest only needs using-declarations for testsupport::CollectionPtr and testsupport::CollectionIteratorPtr, and it can drop <memory>. The shared header then has to include FICollection.h and FIReference.h. The types keep the same names, so the call sites should not need edits. I still need to check that no other test defines a conflicting CollectionPtr. No new tests are needed: the existing collection tests should pass unchanged and show that cleanup behaves the same.